Several UI tests switch the app into another language and layout direction, then restore English by hand. Each one repeats the same setup and scope guard. A tab test may forget to restore the direction, or restore it wrongly, and that leaks into later tests. I want one shared way to run a test in a given language.

In countLineReadsLeftToRightInArabic, the test calls L10n::setCode("ar") and sets QGuiApplication's layout direction to RightToLeft. It then builds a qScopeGuard that puts back "en" and LeftToRight. The mastering and DJ tab tests copy the same six lines, except they get the direction from L10n::isRightToLeft() instead of hardcoding it. Every copy has to keep the language and the direction in step, on the way in and on the way out. If a test changes the language and its guard misses the direction, every test after it runs in the wrong layout.

I'll put this in a small support helper, InLanguage, that goes with the other support headers. InLanguage::set(code) returns a guard object. Each test holds it in a local called language, and it restores English with LeftToRight when it goes out of scope. I could keep the hardcoded RightToLeft for Arabic, but deriving the direction from the language code matches what the data-driven tests already do. A test of the helper itself should check that the direction follows the code, and that the scope ends back in English with LeftToRight.